Voxel down-sampling is slow on large point clouds, and its peak memory is higher than it needs to be. The output must not change at all. That means the same voxels, in the same order, with bit-identical averaged points, normals and colors, including the fallback normal for voxels with no valid normal and the handling of NaN coordinates. I want the grouping and averaging passes to run noticeably faster and to hold less scratch memory at once, because this step sits on the hot path for big scans. The public floor-to-index helper must keep working as it does today.

Today `voxel_down_sample` partitions compact `Rec` records (hash, key, index) by mixed hash, then groups each partition in an open-addressing table. For every record it then reads `pts[i]`, `cloud.normals[i]` and `cloud.colors[i]` through `rec.index`. After partitioning those indices are scattered, so each addition is a random access into three large arrays. The per-group state is just as spread out. It is split across `g_first`, `g_hash`, `g_key`, `g_count`, `g_psum`, `g_nsum` and `g_has_normal`, so a single hit touches up to seven separate allocations. The output loop also goes through `slot_of[order[j]]`, an extra indirection per voxel. The key computation calls the exported `floor_to_index` three times per point, and that call may not be inlined.

The order of the additions is not negotiable. The sums must be the map's own sequence of additions in point-index order, or the floating-point means drift. So I can't sort by key or switch to a different reduction. I can, however, move data into the order in which it will be read. The scatter pass already writes each record at its final offset, so it can also copy the position, normal and color there, and within each partition the points stay in index order. The grouping pass then reads `rpos`, `rnrm` and `rcol` sequentially at `base + r`, and the summation order is unchanged.

For the groups, I pack sum, count and first index into one struct, and the normal sum with its "any valid" flag into another. Keys are only needed while probing, so they go into a per-thread local vector indexed by local group number. That vector is reused across partitions and grown to `len` when needed, and the global key array goes away. I compare keys field by field inside the file. I keep `floor_to_index` as an exported wrapper around a static inline version, so external callers see the same behaviour while the hot lambda inlines it.

Memory drops because the scratch buffers are released as soon as they are dead. The records and the copied values go once grouping is done, and `rank` goes once `slot_of` is filled. I switch the allocations to the project's big-array helper. That helper probably doesn't zero its memory, so `is_first` has to be filled with zeros explicitly, since it is read as a flag. The optional arrays stay null when normals or colors are absent, and resetting them must be harmless. To drop the per-voxel `slot_of` lookup, the iteration-order routine gets an overload that takes a payload array and returns payload values instead of node numbers. That overload lives in the hash-order code. Its ordering must match the existing function exactly, and I still need to check that.

Some edge cases need care. Normals with any NaN component are skipped, but the group still counts the point, and a group with no valid normal still falls back to `kUnitZFallback`. The NaN and saturation behaviour of floor must be preserved bit for bit. Partition and group indices remain `uint32_t`, so the existing requirement that n stays below 2^32 still holds.

Tests should compare the new output against reference results element by element and bitwise. The cases are: points only, points with normals, points with colors, and all three. The inputs should include NaN and huge coordinates, NaN normals inside an otherwise valid voxel, and clouds large enough to use many blocks and partitions. A separate test should check that the payload overload of the iteration order equals mapping the plain order through the payload. `floor_to_index` should keep its results at the int32 limits and for NaN.